The height a foot takes from a copy is still worked out per copy by measuring how far each one-column row reaches towards the foot. That rule should no longer decide the foot's room, and the helper that computes it and its header declaration should go.

Today altezzaPiede switches the printer to kCaratterePiede and takes its interlinea as the foot's height. For two-column copies it returns that height at once. Otherwise it reads where the foot starts from postiPiede and switches to the blocks' font at kCarattereBlocchi.punti. Then, for every left-hand text in each of copia.blocchi blocks, it measures the indented text plus kSpazioColonne plus the result. If that end plus one more column space passes the foot's start, it returns the height; if no row does, it returns 0.0.

The helper has side effects on the printer's font, and they differ by path. The two-column return leaves the foot font in effect, while the other paths leave the blocks' font. That makes it fragile to keep.

I am removing the function from this file and its documented declaration from the header. Every caller needs a look, and whatever replaces the sizing rule has to be checked as well; I expect none to remain. Tests should pin down that the project builds without it. They should also confirm that the sheet size of a copy with a foot no longer depends on how wide its one-column rows are, which is probably the point, although the exact new rule still needs confirming.